When "groups.txt" is damaged, for example with a bad line, a duplicate player or a wrong count, Swiss group pairing still pairs the round using whatever groups it could read. That pairs players across sections. The round should instead be refused, and the user should be told which line is wrong and why.

Right now SwissGroupEngine::PairRound treats LoadGroups as a yes/no answer. A false result only raises GroupsNotDefined, and pairing then goes on. If the file is half-read, the Dutch engine pairs a round on partial groups, which mixes sections. The loader is becoming strict and will report Missing or Damaged separately, with the faulty line in Damage(). Here I act on that. A missing file keeps its old behaviour: a notice, then pairing. A damaged file returns an unpaired RoundPairing at once, with failure set to GroupsFileDamaged and failureDetail set to the damage text. I don't call Notify with it, because Notify takes only a notice and would drop the line detail.

The failure detail has to reach the user. So StoreRoundPairing checks failureDetail before failureGroup and routes it to a new DetailNotice, and every PairingNotices implementation needs that override, the silent one in the benchmark included. WriteGroupStandings should refuse too, leaving the last ranking untouched. A test should check that a damaged file yields no pairing plus a detail notice that names the line, and that a missing file still pairs.